Characters copied in the level editor (right click, Shift+click) look fine until the level is saved and loaded again, and then they are gone. The load makes only one character per model name, and a copy carries the same id as its original or none at all, so every copy after the first is dropped without a word. Each copy should survive a save and reload as its own character, with a distinct id based on its model's name and a number. When a load still cannot make an AI line, the player should be told which line was skipped and why.

Today creerIA looks up the model bank and returns nothing when the bank is missing, has no pPersoDef, or idPris(modele) is true. That last check means nothing is made while some character already uses the model's name as its id. The new AI always takes def.id. copierIAEditeur calls ajouterIA and, on a refusal, only reports the taken name. It leaves the copy's id exactly as ajouterIA set it. The level loader builds the AI inside lireIA as soon as the AI line is read, before any IDIA key that follows. Only afterwards does it overwrite the id, so the saved id never affects whether the character is made.

So the problem is on both ends. The editor can produce several characters that share one id, or have none. The loader then hits the idPris refusal for each one after the first. I want creerIA to take an optional id. The refusal should apply only when the model's name is taken and there is either no id or an id that is itself taken. When an id is given, the AI takes it instead of def.id. An empty default keeps every current caller's behaviour. I prefer this to dropping the idPris check, which would let duplicate ids appear at load, and to renaming at load time, which would not match what the file says.

In copierIAEditeur I give the copy a fresh id whenever its id is empty or iaParId(copie->id) returns some other character. Since the copy is the last AI, any earlier holder of that id is found first. The id comes from a helper that tries the bank's name followed by 1, 2, … until it finds an id no AI carries. The base name is the copy's bank name, because that is what its level line is written with, falling back to modele->id. If that is empty I leave the id alone. A failed copy still returns null after the taken-name message.

The loader must hold the AI line until the next key. An IDIA key creates the AI with that id, and any other key, including the final empty one, creates it without one. Lines that make nothing should be recorded as corrected lines, with a reason that tells an unknown model apart from a taken id. The header needs the default arguments and comments updated. Tests should cover copying twice, then saving and reloading, and checking that three characters come back with distinct ids. They should also cover a load line whose IDIA is already taken being refused and reported, and a plain second line of the same model still being refused.